When a peripheral's link drops, BlueZ ends its notify sessions, but the central keeps the channels that served them. Each channel holds a connection and a thread and waits for an unsubscribe. A program that closes during the outage never sends one, so the threads and connections are never released. The battery subscription of that device also stays registered. When a link goes, its subscriptions should end and their resources should be freed. A later subscribe or unsubscribe on the same characteristic must still see only one reader at a time and must not hang.

Today `Central` keeps one `NotificationChannel` per characteristic path in `channels_`. Only `subscribe` or `unsubscribe` closes a channel. `subscribe` swaps in the new channel and closes the old one before starting the new one, so a characteristic has one reader at a time. `unsubscribe` returns false when `channels_` has no entry for the path. Nothing reacts when a device's link goes away. After BlueZ ends the notify sessions, each channel's connection and thread sit idle until someone unsubscribes. If the program is shutting down, nobody does. The device's entry in `batterySubs_` also stays active.

I want a routine that runs on the event thread when a link ends. It closes every channel under that device's object path; `isSubPath` from GattTree.h should make that match. It also deactivates and removes the device's battery subscription. Closing on the event thread cannot wait, because the channel's thread may still be inside a user callback. So the close only asks the thread to leave, and the thread holds its channel until it does.

The obvious shortcut is to erase those channels from `channels_` and forget them. That breaks the one-reader rule: after a reconnect, a new `subscribe` could start a reader while the old thread is still in its callback. Keeping them in `channels_` instead brings back the leak. My choice is a second map, `ended_`, from path to a `weak_ptr` of the closed channel. The weak pointer expires by itself when the thread drops its channel, so this map keeps nothing alive. A `takeEnded` helper, called with `dispatchMutex_` held, takes a still-live ended channel out of the map. `subscribe` then closes it next to `old`, off the event thread, where close waits, before starting the new reader. `unsubscribe` does the same. Expired entries are pruned each time a link ends, so the map does not grow without bound.

There are edge cases. `unsubscribe` after a link end finds no live channel, so it still returns false, but first it waits for the ended thread. The return value becomes `old != nullptr`. For battery, the event thread is either the one running the callback or no battery callback is running, so removing the entry without `waitNotRunning` cannot deadlock. A value the old link delivers late could still reach the user callback. The device layer probably has to tag values with their link and ignore stale ones; its `OnData` now takes a link id for this.

Other work follows. The header needs the two declarations and the `ended_` member. The disconnect handling in dispatch has to call `endSubscriptionsOf`, and that wiring needs a look. The GattTree.h include is needed for the path check.

Tests should cover several cases. Dropping a link with an active subscription should let the channel's thread exit and its connection go, with no unsubscribe. A resubscribe after reconnect, while the old callback is still blocked, should not start the new reader until the old one returns. An unsubscribe after the link ended should return false, not hang, and wait for a running callback. The battery subscription should stop firing once the link ends.